Text elements used as labels cannot show that their text was shortened. A single line that is too wide is cut off, and wrapped text that is too tall is either clipped at the bottom or has to scroll. Skins need a switch, settable from the skin and from code, that makes a label end in "…" placed after the last whole word that leaves room for it. Wrapped labels should keep only the lines that fit the element's height and update when that height changes. Edit fields must keep working as they do now.

Right now `rebuild_lines` calls `build_text_lines(words_, room(), line_mode(), segments_, lines_)` and gets every line back. A line that is too wide on a single line ends with the word that reaches the width, so the reader can't tell anything is missing. Wrapped text produces all of its lines, and `text_height_` can end up taller than the element, which is why `scroll_y_` gets clamped against it. Nothing in `Text` knows about the element's height while the lines are being built. I want a label mode that cuts the lines to the box and marks the cut with "…".

I'll add an `ellipsis` property. `load` reads it next to `wrap` and `grow`, and `set_ellipsis` sets it and relays out. A private `cut()` turns the state into the cut that gets passed to `build_text_lines`. The ellipsis applies only when `caret_mode_` is off, because an edit field has to show and scroll its whole text. A height limit applies only when the text does not `grow`, since a growing text gets whatever height it asks for. The header also promises that a right-aligned single line keeps its end and gets no ellipsis. I need to check that the line builder handles that case. The same goes for the word-boundary rules: "…" follows its word with no blank in between, a trailing blank alone does not force a cut, the cut falls inside a word only when the line's first word doesn't fit, the first line is kept however low the element is, and only empty lines are dropped.

The height only becomes known during layout. So I'll store the height the lines were last cut to in `cut_height_`. In `layout_y`, a wrapped text whose `cut().height` differs from that value gets rebuilt and calls `mark_dirty_up`. Comparing against the stored height avoids rebuilding on every layout pass. Unwrapped text has only one line, so its height never changes the outcome. `Text` also needs a `quiet_class` override returning its own typeid. That probably goes with the quiet-time work being done elsewhere, for example in `VList`, and I should confirm how the base class uses it.

Tests should use the layout fixture to cover single-line and wrapped cases: an ellipsis after the first word when there's no room after the second, text that fits exactly with no ellipsis, a word wider than the line, an element lower than one line, the trailing line feed, and the segment positions of "…". They should also check that a taller element shows all the lines again once the height changes.